The pole refinement step and the reported model error each compute the weighted misfit between a model and the samples in their own way. Refinement builds a stacked real/imaginary residual from the real basis, while the error routine evaluates the model sample by sample. Two versions of the same quantity can drift apart, so a step that refinement accepts as an improvement might not lower the reported error. I want one shared definition of the weighted residual so that the refinement cost and the reported error always measure the same thing.

Right now RefinePoles relies on a file-local Residual. It builds RealBasis(prob.w, model.poles) and packs each entry's residues into coefficients: the real part always, and the imaginary part only for complex poles. It adds d[e] to the real half, then weights each row by wRe or wIm and stacks the entries one after another, real rows before imaginary rows. ModelError does the same job through a separate Evaluate helper that works per sample and uses complex arithmetic. The two should agree mathematically, but they are two codings of one formula, and any change to one can quietly desynchronise the refinement's accept test (c < cost) from the error that gets reported.

My plan is to move the basis-based residual out of this file's anonymous namespace into the shared model code as WeightedResidual, declare it in the header, and call it from RefinePoles at both sites: the starting cost and each trial's cost. ModelError then becomes sqrt of the squared norm divided by weightSum, and it still returns 0 when weightSum is not positive. I keep the vector form and don't have refinement call ModelError, because RefinePoles probably needs r itself for the step and not just the scalar. I also prefer the basis form to Evaluate because refinement already depends on it, so refinement's behaviour stays the same. SampleResiduals probably needs a look too, since it may be moving onto the same helper.

A test should check that ModelError equals sqrt(WeightedResidual(prob, model).squaredNorm() / prob.weightSum) for models that mix real and complex poles, that it returns 0 when weightSum is 0, and that RefinePoles gives the same poles and iteration count as it did before the move.